When a service's endless loop is interrupted, the interrupt can strike inside the service library's own Lua code, such as its handling around coroutines it resumes. That cuts its bookkeeping short and leaves requests unanswered. The interrupt should stop only service code, should reach whatever coroutine runs while it is under way, and should never fire in the library's files.

Today the library's coroutine.resume replacement, lcoresume, and the wrap function, auxwrap, call orlua_after_resume once a resume returns. That arms the interrupt hook on the resumer. interrupt_hook raises "interrupted" at every instruction, wherever it lands. So when the library resumed the interrupted coroutine, the error goes on in the library's code. Also, a coroutine that gets resumed while the interrupt is under way is never armed; only its resumer is, once it regains control. The hook needs to move to the point where a coroutine becomes the running one. orlua_enter already records that, and resume_tracked probably calls it on entry and exit. So arming in orlua_enter covers the main thread and every coroutine, and the after-resume step goes away.

The hook also has to tell library code apart. It uses lua_getinfo's source against the registry's "orvane_library" path, matching that file with ".lua" or anything under the folder of that name. In library code it waits for the next instruction outside it. With that, coroutine.resume can simply be lresume, and its comment, the header declarations and orlua_after_resume must go. A hook left over after the callback still removes itself. Tests should check two things. First, a looping coroutine resumed through the library's own resume is stopped and its request still gets an answer. Second, a loop in a coroutine resumed after the interrupt began is also stopped.